Saving a batch of titles that already have rows still goes through a single INSERT … ON DUPLICATE KEY UPDATE. Existing titles should be written with plain UPDATEs, still sent to the server as one request, so they can run in the background like other batched statements. Record keys are also cut down to 32 bits on the way back from the server, so tables whose AUTO_INCREMENT has passed that range get wrong IDs. Warning counts must stay right too: warnings from statements sent together should not be lost, and array statements should not report more warnings than they drew.

Today `StartStatement` sends exactly one statement, and `FinishStatement` reads one answer with `mysql_read_query_result` before `recordAnswer`. That is why the batch code builds a single INSERT … ON DUPLICATE KEY UPDATE for known titles. `LastInsertKey` returns `std::int32_t` through `toInt32(static_cast<double>(lastInsertKey_))`, so a key above the 32-bit range is clamped to the wrong value. The key index had the same narrowing when it read its table through `toInt32(toNumber(...))`.

I want the connection to send several statements as one request. The server only accepts that once `MYSQL_OPTION_MULTI_STATEMENTS_ON` is set, so I add a `StartStatements` that sets the option the first time and remembers it in `severalStatements_`. If the option fails, it records the outcome and returns false. `Close` clears the flag, because a new handle starts without the option. I set it lazily rather than at connect time so that single-statement use behaves exactly as before. Sending each UPDATE on its own would cost a round trip per title, which is what batching is meant to avoid.

`FinishStatement` then has to drain every answer. While a read succeeds and `mysql_more_results` says more are coming, it frees any result set and moves on with `mysql_next_result`. The server stops at the first statement that fails, so the loop ends on a nonzero status and `recordAnswer` sees that statement's error, or else the last one's. Warnings from earlier statements are gone once the next statement runs, so I can't list them. Instead I note in `warningsUnread_` whether any of them had a nonzero `mysql_warning_count`, and callers can treat that as a warning.

A second warning issue comes from the array statement used for updating known titles. The count that comes with the answer of a statement run for many rows at once can be higher than the real number. When `serverCount` exceeds the rows SHOW WARNINGS listed, I ask `SELECT @@warning_count` for the server's own count. If that query fails, I fall back to `serverCount`. I only add the surplus over `listed`, never a negative amount.

For keys, `LastInsertKey` becomes `std::int64_t`. A value above `int64` max can only come from an unsigned column, and I map it to 0, which callers already reject with `key < 1`. Everything else that stores keys needs the wider type as well: the key index's `add` and `remember`, the title ID assignment, and a text-based `toInt64` so large keys don't pass through a double. The batch sizing must also count each UPDATE's column and table names.

Tests should check several things:
- A batch of UPDATEs with a failing middle statement reports that error and leaves the connection usable.
- `warningsUnread` is set only when a statement before the last drew warnings.
- Array updates don't overcount warnings.
- Keys just above 2^31 come back intact.
- A key beyond the signed 64-bit range yields 0.